The meter readout, like our other custom controls, paints in colours handed to it separately instead of those of the look-and-feel it runs under. The editor must keep every control's scheme in sync by hand. The readout should follow the editor's active colour scheme on its own.

Right now MeterReadout::paint reads a stored `scheme` pointer, probably set by the editor through a setter. It returns early when that pointer is null and otherwise draws the text in `scheme->text` at `textAlpha`. Anything that misses the setter call, or runs after a scheme switch, paints stale colours or nothing. KnubLnF already knows the active scheme, so I resolve it at paint time with a static `KnubLnF::findScheme(*this)`. It casts the component's look-and-feel and returns null when that is not a KnubLnF. Using `schemeFor`, which falls back to `colourSchemeAt(0)`, would keep drawing in stray windows. The null early-return keeps the current "nothing drawn" behaviour.

The definitions move into `namespace qfn`, and the header probably needs the member and setter removed and the declaration checked against that namespace. The editor's setScheme calls also need a look. A test should check that a readout under a plain LookAndFeel paints nothing, and that under KnubLnF it uses the active scheme's text colour and follows a scheme change on the next repaint.